Price-type formula lines record the lowest and highest value of every record as each value is added, across the whole history, only so a moved window can rebuild its range later. That bookkeeping grows with all the data. The shown range should still be correct, at no more cost than the window itself.

Today `addValue` calls `noteRow` for every value, which grows `m_rowLow` and `m_rowHigh` to cover every record, with doubling reserves. `addAlignedRecords` also goes through `noteRow` per row. `continueLines` then calls `widenOverWindow` for every formula type to rebuild the range from those arrays. For price walks this is wasted work: they end at the shown window anyway. So I drop `noteRow` and the recording in `addValue`. In `continueLines` I clamp the `keep` passed to `resume` to at most `std::max(showIndex, 0)` as well as `from` and `walkEnd`. The shown records are then walked again and widen the range from the doubles before they are stored as floats, and that costs no more than the window does.

Only the final `else` branch, which moves the window over an earlier service answer without asking the service again, still needs the per-record extremes, so `widenOverWindow` moves into that branch. `addAlignedRecords` writes the extremes directly into arrays filled to `count`, and the `m_index < count` guard keeps out-of-range indexes from writing. The header comments need to say the extremes now come from service answers only. A negative `showIndex` must not make `keep` negative, which is why it is clamped at 0. A test should check two things. Moving a price window left or right should give the same min and max as computing it fresh. A service answer's range over a moved window should be unchanged.